Programs run against the headless test face cannot call InputBox, because the face has no way to supply typed text. Tests need to script input-box answers in order, either a text or a Cancel, so that programs which prompt for input can be tested.

Headless already scripts message boxes. msgBox pops queued MsgAnswer values from answers_, and when none is queued it can fall back to answerUnscripted. Program is gaining InputBox, which calls face_->inputBox and turns a missing value into an empty string. So Headless has to implement that override. I'll mirror the message-box queue with a deque of optional strings. An empty optional stands for Cancel, which keeps Cancel distinct from an empty typed text at the face level, even though Program maps both to an empty string.

When the queue is empty, I throw ScriptError naming the prompt and title, so a test that forgets to queue an answer fails clearly. I won't add an unscripted fallback like the one msgBox has. Program::wait now passes the time left to idle, so Headless::idle takes the extra double and ignores it, since it still advances the clock by pollStep. Tests should check the FIFO order, that Cancel returns nothing, and that an unqueued box throws.